In the HTML register diagrams, fields that describe the same bits in different ways get mixed together. Lanes are filled most significant field first, so one view of the bits can end up split across lanes and mixed with another. Each view should keep its own lane, in the order the header lists the fields. The drawing also needs tidying: gap cells hide their labels, the `.v` cells look too much like ordinary ones, and the shared cell borders do not line up cleanly.

Right now `add_register` gives every field that lies inside the register lane 0. It then stable-sorts the boxes by high bit, descending, and first-fits each one into a lane bitmask. Because placement follows bit position and not the header's order, a wide field from a second view can take lane 0 ahead of the narrow fields of the first view. Those narrow fields then fall into lower lanes next to pieces of other views. I'll do the first-fit inside the loop that builds the boxes, in header order, using the same `bits_mask` and `lanes` vector. The fields of one view then fill a lane together, and a later view that overlaps them opens the next lane. First-fit still lets a later field drop into a gap in an earlier lane if its bits are free there. That is fine. The draw-order sort becomes a plain `std::sort` with a full key: placed boxes first, then lane, then high bit descending, then field index. No stability is needed for that. The field list follows the same order, since the search pairs items with boxes by it.

In the CSS, each cell currently uses `margin: 0 -1px -1px 0` so borders overlap. I'll keep only the right overlap on cells, overlap stacked lanes with a -1px top margin, and give `.d` 1px of right and bottom padding, probably so the outer edge isn't clipped. Gap cells lose `color: transparent` so their labels show in a muted grey. The `.v` cells get a dotted border. A test should check that two overlapping views land in separate lanes in header order, and that boxes are drawn lane by lane from high bit down, with out-of-register fields last.